Pressing Enter in the Find box after typing a search term should work like the default button in any dialog. The search runs, the box closes, and the cursor lands on the match. Users expect this, and it needs a test at every typing pace.

The Find box opens on Ctrl+F as its own window titled "Find". The expected behaviour is this: you type a term, press Enter, the dialog goes away, and the cursor moves to the line holding the match. In the hello() script the term "ICHAR" should put the cursor on row 8. The dialog code probably needs a look, either to confirm Enter activates the default button or to wire it up so it does. It also has to close the dialog and report the cursor move back to the main window.

I'll write this as a TEST_P in the SelectionAtAPace suite so it runs at every pace, since fast typing may race with the dialog taking focus. The test waits for the Find window with ready(), types the term and Return, and requires the Find window to be gone. It then reads cursorrow(), closes the main window with Alt+F4, and expects exit status 0 and row 8.